Today the presence check finds the installer by the process's current directory and decides whether a transfer is running by looking at the session's worker pointer. We are moving to one workflow host shared by the dialog and the console program. Under that host, the update folder and the transfer state belong to the host, not to the session or the working directory. Also, the front end should hear the device link once, and after that only when it actually changes.

Right now poll_device_presence takes only a PresenceCheck. It reads `session.running_worker != nullptr` for the transfer fact in PresenceFacts. On the linked and not-linked verdicts it sets session.linked and calls frontend.linked every time. installer_path() builds the path from current_directory(). All of that ties the check to global process state and to a session field. With WorkflowHost owning the folder and the transfer's start/end events, the host should pass those in. The working directory can also differ from the folder the user chose.

My plan is to bundle check, transfer_running and an optional folder pointer into a PresenceContext. A struct is better than adding more defaulted parameters, because every caller has to be revisited anyway. installer_path then takes the folder explicitly, and its empty-folder and MAX_PATH rules stay as they are. A null folder yields "" for installer_wanted. A small helper reports the link only on the first report or on a change, which needs a link_reported flag in SessionState. Each caller has to build a context, and the include of the module path header goes away. Tests should cover the following:
- the link is reported once when it repeats, and again when it changes
- transfer_running drives the facts
- a null folder gives an empty installer path
- an over-long folder gives an empty installer path